The JSON writer's `Style` enumerators are lowercase (`compact`, `pretty`). Other enums, such as the reader's `Kind` and constants like the settings expectation, are being moved to capitalised names, so callers now write `Writer::Style::Pretty` and `Writer::Style::Compact` instead. Output must not change.

The `Writer` implementation checks `style_ == Style::pretty` in three places. In `before_value`, after writing the comma, it decides whether to break the line and indent. In `close`, it decides whether to start a new line before the bracket when the container had items. In `key`, it picks ": " over ":". The cause of the change is purely naming. The enum in the header is becoming `{ Compact, Pretty }`, and the constructor default is becoming `Style::Compact`, so these comparisons no longer compile unless they follow.

I'm renaming rather than adding aliases for the old spellings. Aliases would leave two names for the same thing, against the naming the rest of the code is moving to. Every caller has to be updated too: the native host manifest, the settings file, the jobs file, the update manifest fuzzer and the writer test. The logic stays exactly as it is. The existing `CompactAndPrettyForms` test already pins down both outputs byte for byte, so it should pass unchanged apart from the spelling.